In the fake engine used by our tests, the node handed back when the engine's State is read is a disconnected copy. Setting its view-state text changes nothing in the engine's actual view. The real engine behaves differently: changing the state text on the node it returns changes the view. Tests that depend on this round trip cannot exercise it today. The fake should match the real engine.

When State is read, the fake engine builds a fresh node with `makeNode`, copies the view's state text into it via `put_stateInStr`, and hands it out. From then on the copy and `state_` are independent, so a caller that edits the returned node's `stateInStr` never moves the view. The real engine seems to give out a separate node whose state text is still tied to the view. That is why I want to keep returning a node of its own rather than handing back `state_` itself. Returning `state_` would make the two the same object, and identity comparisons or name handling would differ from the engine.

My plan is to give `FakeNode` an optional back-reference to a view node. When that reference is set, `put_stateInStr` forwards the text to it. To call the new setter, the State getter has to create the node as a concrete `ComObject<FakeNode>` instead of going through `makeNode`. The getter must link the view only after the initial copy of the text. Otherwise that seeding write would be pushed back into `state_`, which is harmless but pointless. Ordinary nodes keep `view_` null and behave as before. A test should read State, change its state text, and confirm that both the view and a second State read show the new text.